The `quorvelctl tasks import` command, which appends tab-separated rows to a task file, follows looser rules than the spreadsheet import. It accepts a row with no run hour, and such a task would run at 0:00 every day. It does not check text length against the field size. Its refusals are worded differently, with a "line N:" prefix and English range messages. A row should be accepted or refused the same way whichever import path it takes, with the same wording and row number. The text import should also give the same warning about tasks scheduled at the same time.

Today `ImportTasks` has its own loop. It takes the lock, loads the table, and reads the text line by line, skipping a line whose first cell is blank. It refuses a line with the wrong number of cells with "file line N: X columns, expected Y", then stores each non-calculated cell through `StoreImportedCell`. That per-cell store checks values and flags one at a time, and it does nothing that needs the whole row. So an empty `执行时间(时)` goes through, and the task prints back as ":00". A 300-character name is not compared with the field size either. Meanwhile `CheckRow` in the sheet import refuses both, words its refusals in Chinese, and ends each one with "第N行" through `RowError`. The two paths have drifted apart.

I could copy the length and required-hour checks into the text loop, but that only moves the drift to whatever check comes next. Instead I turn the text into a `TWorksheet` and feed it to the same `AppendSheetRows` the workbook import uses. Line n becomes sheet row n, with line 1 as the header, so the row number in a refusal is the line number. The common part (lock, load, read, append, warn, save) goes into one function, `ImportTaskRows`, which takes a reader for the given column count. The workbook path passes `ReadFirstWorksheet` and the text path passes its own converter. Each non-empty cell becomes a text cell and each empty one an empty cell. A line past `SheetLastRecordRow` sets `FirstRowPastLimit`, as a sheet would. A wrong cell count still has to be refused before anything shifts into the wrong field, and it now ends with "第N行" like the rest.

This only works if the sheet checks cover everything the text path refused before. So `CheckRow` also has to run the guarded-field faults from `TaskChecks`, the control characters and double quotes in the folder and the copy address. It also has to refuse "nan" and "inf" as flags, because the conversion takes any number for a flag, "nan" and "inf" included. And it has to check every integer against `ImportedNumberInRange` instead of only the four time fields. Negative delays are then refused too, with "'-5' 超出字段 '…' 的范围". One consequence is that workbook rows can no longer carry line ends or tabs in the subject. The sheet round-trip test needs its subject cleaned and those characters moved into the name, which is not guarded.

For edge cases: a trailing carriage return is still stripped, and a blank first cell still means "not a record". The backslash-before-tab row must keep 20 cells, so that 77 lands in the hour field and is refused there. Invalid UTF-8 should still be refused somewhere along the way. I'll check that the conversion of cell text still raises for it.

The existing tests have to change with the rules. Rows that relied on an empty hour now give hour and minute, for example 6 and 0, or 7 and 15, and the expected printout shows "6:00" and "7:15". The "good" row and the generated rows get hour 1, minute 0. The expected messages move to the sheet wording. I'll add cases for an empty hour ("字段 '执行时间(时)' 不能为空\n第3行") and for a name longer than the field.

The concurrent-writers test collects standard error into an errors file and expects it to stay empty. Now that every generated row runs at 1:00, the shared path prints the too-close warning on standard error even when the import succeeds. That test should therefore judge each writer by its exit status and record only failures.